The command-line measure tool can save a trace and a chart image, but it cannot produce a PDF report, cannot write a CSV table, and always writes Touchstone in one fixed format and unit. That makes it less capable than the GUI and remote control, and users who script measurements still need the GUI for reports. In one run, the tool should write a titled PDF report of up to four charts, a CSV table, or a Touchstone file in a chosen format (e.g. `--touchstone-format db`) and unit (e.g. `--touchstone-unit MHZ`). Bad option combinations must fail cleanly and leave no file behind.

The command-line test covers the current tool. It runs a sweep through `runMeasure(base() << ...)`, checks the exit code, and covers `--chart` with `--image`. `invalidOptionsLeaveNoFile` feeds bad extensions, a chart without an image and a bad `--image-size`. It expects exit code 1, an "error:" on stderr, and no bad.png or bad.jpg on disk. The tool is gaining `--report`, `--report-title`, repeatable `--chart`, CSV via `--out`, `--touchstone-format` and `--touchstone-unit`, so these tests have to describe that behaviour before I wire the options through.

I want one test that writes the report and the CSV in a single invocation. In the GUI and remote paths a report and a trace file come from the same sweep, and the CLI should work the same way. The report uses the title "Feeder 7" and two charts, swr and dtf. For the CSV I check the shape rather than every value. There is a header row starting with "Frequency (Hz),Re,Im," plus 101 data rows, and the last row starts at 301000000, which matches the sweep `base()` sets up. A second run writes a .s1p with format db and unit MHZ. The option line must read exactly "# MHz S DB R 50". So the unit is case-insensitive on input and normalised on output, and the first data line starts at "1 ", meaning frequencies are scaled to MHz.

I can't easily check PDF content in pure Qt. I'll shell out to pdftotext with `-layout` when `QStandardPaths::findExecutable` finds it, and skip only that check otherwise. The file size check still runs. When the tool is present, the text must contain the title, "View 1: SWR", "View 2: DTF", the stop frequency "301000000 Hz" and the point count "101". It must not contain "View 3", which proves only the requested charts are laid out.

Most of the thinking goes into the error cases, because each one should be rejected before anything is written:
- a report path that isn't .pdf;
- a report whose folder doesn't exist, using /proc/no/bad.pdf, which can't be created;
- five `--chart` options with a report, so four is the limit;
- `--report-title` with no report;
- two charts for a single image, since an image holds one view;
- Touchstone options when `--out` is a CSV;
- an unknown format "XY";
- an unsupported `--out` extension like .xlsx.

The "title without report" row uses `pdf + ".csv"` as its out path. If that row wrongly succeeds, a real bad.pdf.csv file shows up.

The no-file assertion then has to cover every name these rows could produce: bad.png, bad.jpg, bad.pdf, bad.pdf.csv, bad.csv, bad.s1p and bad.xlsx. Each check should report which file leaked, so the loop uses `QVERIFY2` with the name. Including `QStandardPaths` is needed for the executable lookup.

On the implementation side, the measure tool's argument parsing and output code will need to reuse the report and CSV writers. The GUI and remote tests probably exercise those same writers. All validation has to happen before the sweep writes anything, otherwise the leave-no-file guarantee breaks.